Reading an accounts file is all in one routine: it reads from disk, checks the bytes, fills the scenario and shows error dialogs. So the check of a file's contents can only be exercised by writing a real file and providing a dialogs object. I want the contents check usable on an in-memory byte buffer: accept or reject, and fill the scenario on success, with no file or dialog involved. Users should still see the same read-error and invalid-file messages as today.

Today readAccountsFile reads up to kAccountsFileBytes + 1 bytes with readFileBytes. It accepts exactly two sizes: AccountTable::kSize alone, or kAccountsFileBytes, which includes the slot arrays. It rejects an accountCount below zero or above kMaxAccounts. It then copies the table, handles the slots, calls repairSlots, and marks the scenario modified and results stale. Both content failures show the same "does not appear to be a valid accounts file!" warning. Because the reading, decoding and dialogs are mixed together, the decoding cannot be driven from a plain buffer. Other readers, such as the prefs and finance.dat ones, are probably getting the same split.

I plan to pull the content part into a decodeAccountsFile(span, Scenario&) that returns false and shows nothing. readAccountsFile keeps the read error, calls the decoder, and shows the single invalid-file warning when it fails. Since both content failures already share one message, nothing is lost by returning a bare bool rather than a reason. The modified and resultsStale flags stay in readAccountsFile. Setting them is about a load from disk, not decoding. The size check comes before anything is written, and so does the count check. A rejected buffer therefore never reaches the assignment to scenario.accounts.

kAccountsFileBytes is now needed outside this file's anonymous namespace. Callers and tests of the decoder must know the full size, so it probably belongs in the header next to the decoder's declaration. That still needs checking. Tests should pin down several things. Both accepted sizes decode. A buffer one byte short of either size, or longer than the full size, is rejected. Negative and over-limit counts are rejected. After decoding a damaged slot array, every slot is back in range. Finally, readAccountsFile's dialog texts and titles should stay unchanged.